Today an end by the players' word lasts only until the user steps through the record. That covers a resignation by either side, an agreed draw, or a result loaded from a file. A takeback correctly lets the game go on. But stepping forward again to the very position where the game ended treats the game as still running, so the board accepts moves and the saved file loses its result. Instead, going forward to that position should show the game as over again with its result, and announce nothing new. Only a new move, a new game or a load should judge the game afresh.

Right now `judgeGame` sets `gameEnd` only from the rules of the position: checkmate, a rules draw, or the engine's resignation after its own move. Anything else is treated as "a resignation or an agreed draw of another position no longer stands" and is cleared. `concludeGame` sets `gameEnd` and `gameEndResult` for a user resignation or an agreed draw, and a load probably sets its recorded result in a similar way. All of that lives only in `gameEnd`, so once a takeback has wiped it, Forward has nothing to restore. That is the cause. The header comment even says a step forward judges afresh, which is the behaviour I want to reverse.

My plan is to remember such an end next to the live one. I'll store its code, its result, the ply of `gamePosition` where it came, and the `gameNumber` it belongs to. The game number is there so a stale record from an earlier game or load never matches. `judgeGame` restores the end only when the rules say the game goes on and both the ply and the game number match. I'll record it in `concludeGame` and in the engine-resignation branch.

The hard part is a move that arrives at the same ply by a different line. Keying on the ply alone would wrongly bring the end back. So any new move has to drop the record first. For the user that happens in `tryMove`, for the engine in `judgeGame(true)`, through a small `forgetStandingEnd`. Whatever path sets the loaded result needs a look to confirm it goes through `concludeGame`.

The test should pin down these cases. After a user resignation, a takeback means the game is not decided. Forwarding back to that ply restores `EndUserResigned` and the result, with no new message, and the board refuses moves while the file still saves "0-1". A loaded result comes back at the record's end after `forwardAll`. An agreed draw comes back too. A different move played back to the same ply leaves the game in progress.